Route text files that are not really UTF-8 can be taken as UTF-8 and passed through undecoded, which garbles Cyrillic names from CP1251 files. Text should count as UTF-8 only when it is well-formed. The same rule should hold wherever the project makes this choice.

TextAsUtf8 strips a leading BOM and then runs its own loop over the lead bytes. It reads the sequence length from the top bits of each lead byte, rejects the lead bytes 0xC0 and 0xC1, and checks that each continuation byte is 10xxxxxx. That is looser than real UTF-8. It still accepts overlong three- and four-byte forms, encoded surrogates (ED A0..BF), code points above U+10FFFF, and lead bytes from 0xF5 to 0xF7. A CP1251 byte run that happens to match one of these patterns stays undecoded. The loop also duplicates logic that other encoding code probably needs.

I will replace the loop with a call to one shared IsUtf8(text) that does full validation, and keep Cp1251ToUtf8 as the fallback. BOM stripping still happens first. Tests should check that valid multibyte text passes through unchanged and that empty input is unchanged. Overlong sequences, surrogates, code points above U+10FFFF and a sequence cut off at the end should all fall back to CP1251 decoding.